Writing the decimal digits of a number into a key buffer is on the hot path: every client frame's key includes a port, so this runs for every frame. Today it makes two serial passes of divide-by-ten, one to count the digits and one to write them. It should do less work per number. The output must stay byte-for-byte the same, including when the buffer end only leaves room for some of the digits.

Right now put_uint first counts the digits by dividing a copy of v by 10 until it drops below 10. Then it writes the digits. If there is room, it divides by 10 again, writing backwards into k.p. If not, it fills a ten-char scratch array and feeds it through put_char, which stores only as many as fit. The digit count is a chain of dependent divisions that produces no output, and the second pass repeats them. I plan to produce two digits per step from a constexpr 200-char table of all pairs 00 through 99, the same idea as the existing byte-value table for IPv4 addresses. The digits go backwards into a local ten-char buffer, so the length comes for free as end minus start. Then a single memcpy writes them when they fit. When they do not fit, the same put_char loop keeps the partial-write behaviour.

Edge cases to keep right: 0 must give a single '0'. Values 10–99 must take exactly one pair and no extra leading digit. A final value below 10 after the pair loop gives one digit. UINT_MAX has ten digits, which exactly fills the scratch buffer. A test should compare the written text with a plain printf-style result for 0, 9, 10, 99, 100, 101, 65535 and UINT_MAX. It should also check buffers that end before, at and just after the digit count, so the truncated prefix and k.p's final position are pinned down.